When someone adding a photo to a firm picks a file from the album that is not really a picture, such as a text file named .jpg or an empty file, nothing visible happens today. The choice is quietly ignored, so the user cannot tell why no photo appears. They should get an alert saying the image could not be read and asking them to choose another photo. The chooser should stay open for another pick, and nothing should be sent.

Today `UIImagePickerController::pickFile` has two failure exits. One is taken when the file size cannot be read or exceeds `kMaxFileBytes`. The other is taken when the bytes do not decode into an image through `UIImage::imageWithData`. Both exits only `Log` and return false. An empty file and a text file with a picture extension both pass the size check and fail at decoding. The delegate is never told about either failure, and the return value goes to whoever called `pickFile`, not to a screen that could speak to the user. So the picker stays up, but with no explanation.

I will give the picker delegate a failure callback that carries the file name, and call it from both exits before returning false. The picker is platform code and should not know the app's wording, so I won't have it raise an alert itself. Each screen then answers with its own message: the tablet controller shows `kPhotoUnreadable` through `message`, and the phone search screen needs the same handling. Neither screen dismisses the chooser, so the user can pick again right away. Other delegates of the picker probably need a default empty implementation so they keep compiling; that still needs a look.

The phone test puts a text file named .jpg and an empty .png into a temporary album. For each file it checks that `pickFile` returns false, that exactly one alert appears with the unreadable-image text, and that the chooser's view is still in a window. After settling, it checks that the service received no photo for the cafe. It also resets the library folder at the end.